The noise tiles in this image generator use their own private copy of the integer mixing hash, and that copy duplicates the noise logic in the shared test-image header. If either copy is edited, the two can drift apart without anyone noticing. Both should use one shared noise definition, with pixels that stay exactly as they are today.

The file defines its own `mix` in the anonymous namespace. Tile case 0 calls it on `y * 65599 + x + 0x9E3779B9` to get noise, and only takes the needed pixel type from the encoder header. The shared test-image header already has `noise(x, y)`, but it inlines the same shift-and-multiply steps rather than calling a named helper. That leaves two copies of one hash. I am pulling `mix` out in the shared header as a named inline function and rewriting `noise` on top of it. Then this file can include the test-image header instead of the encoder header and call `qoi_tools::noise(x, y)` directly.

The constants, shifts and seed expression have to match the local version exactly, so every generated pixel stays the same. I still need to confirm that `Rgba` is reachable through the new include, and that nothing else in the file used the local `mix` or anything else from the old header. A good test builds an image before and after the change and checks that the bytes are identical, or at least checks a few noise-tile pixels against values known in advance.